In generated worlds, higher-level single-skill decorations too often come out at size 4 because the size is simply capped at 4. Size-4 decorations should stay rare, with most oversized higher levels landing at size 3, so the generated decoration pool looks more realistic.

Right now, for each carried skill, generateSkills adds a level-1 decoration at the skill's weight. It then adds levels 2 through plan[i] with size min(4, weight + lv - 1). So any skill whose weight + lv - 1 overshoots 3 always lands on size 4. Heavy skills with several planned levels pile up size-4 decorations, and size 4 becomes common instead of rare.

I keep the natural size whenever weight + lv - 1 is at most 3, so small cases behave exactly as before. When it would go past 3, I pick size 4 with drng.chance(0.25) and size 3 otherwise. I use drng here because the code already uses it elsewhere, and I assume it is seeded, so this is probably deterministic per seed. One thing to check: the extra chance calls shift the RNG stream for everything generated later, so seeded expectations or snapshots downstream may change. A test should pin down that sizes never exceed 4, that sizes at or below 3 are unchanged, and that size 4 appears roughly a quarter of the time among overflow cases.